When the rainfall duration T is not a whole multiple of the time step Δt, the storm builder refuses with a message that blames "降雨历时 T", points the user at the duration field, and prints the quotient with all its digits (such as 17.142857…). In practice Δt is the value to fix. The refusal should name and highlight Δt and show the quotient readably, marking it ≈ or = as appropriate. When T is a whole number of minutes, it should also suggest the nearest whole-minute steps below and above Δt that do divide T.

Today `CheckStormInputs` computes `steps = in.duration / in.step`. If that is further from a whole number than `WholeStepsTolerance`, it returns a `Failure` prefixed "降雨历时 T：", tied to `Field::StormDuration`, that formats the quotient with `NumberText`. The user sees the duration field highlighted and a long, noisy number. T is usually the quantity the design calls for, so the step is the thing to change. I'll reword the prefix to "时间步长 Δt：" and attach the failure to `Field::StormStep`. The "Δt 的整数倍" phrase stays, so the range check in the existing refusal table only needs its two rows' prefixes updated.

For the quotient, a fixed precision won't do. 60 ÷ 5.0001 rounds to "12.00" at two decimals, which would wrongly look whole. So I'll format with `fmt` (new include), starting at two decimals and adding more until the text no longer reads back as `std::round(quotient)`. Then I trim trailing zeros and use " = " if the trimmed text parses back to the exact quotient, otherwise " ≈ ". That gives "≈ 17.14", "≈ 11.9998", "= 8.5". `NumberText` is kept only as the fallback if no precision below 15 separates it.

For the suggestion, I'll walk down from `floor(step)`, stopping at `ShortestStepMinutes`, and up from `ceil(step)`, stopping at T itself, until `fmod(T, candidate) == 0`. Bounding by T keeps the upward walk finite. The lower end is probably 1 minute, which always divides a whole T. If T isn't whole, no whole step divides it, so the suggestion is omitted entirely. A new test should pin the exact messages: 120/7 giving 6 or 8, 60/5.0001 giving 5 or 6, 17/2 giving 1 or 17, 200/7.5 giving 5 or 8, and 6.6/2 with no suggestion. It should also check that the field is `StormStep`.